The date pickers' drop-down calendars show the month and weekday names in whatever locale the user's desktop runs, not in Chinese. The program is Chinese throughout and should read the same on any machine. The tests run in a different locale than the desktop, so they do not catch this.

Today main prepares the application by setting its name, loading the toolkit translation and applying the program's font through SongFace::useForApplication. It does nothing about the locale. Qt widgets such as QCalendarWidget inside a QDateEdit take their month and day names from the default QLocale. That default comes from the system, so a user with an English desktop sees "December" and "Mon" in an otherwise Chinese window. The fix is to set the application's default locale to Chinese once at startup, next to the font setup and before any window exists. I will put it in a small platform helper, ChineseLocale::useForApplication, mirroring SongFace, rather than scattering setLocale calls across each form.

The test entry point should call it too, so the tests see the same locale as the desktop. A test should pin the date picker's calendar: the month button reads 十二月 for a December date, and the Monday heading reads 周一. Because the first day of the week is locale-dependent, the test should look up the Monday column from firstDayOfWeek rather than hard-coding it.

The save dialog's QFileSystemModel still formats file sizes and modification dates in the system locale, and Qt offers no public call to change that. That needs a separate fix: a proxy model that rewrites those two columns with the application locale, plus a test that checks the size and date text.